The word filter can only get an article's search text through an output stream, so a large body is copied through the stream just to be scanned. The header part and the body bytes should be reachable separately, with the body readable in place, so big articles filter cheaply.

Today `EMail::write_search_text` is one virtual that streams everything the word filter scans into an `std::ostream`. Any caller that wants the text as bytes has to collect that stream, which copies the body, possibly megabytes. The body is already one contiguous buffer, and `TakeText` now fills it directly through `body.overwrite`, so a view over it costs nothing. I considered having `write_search_text` return a `std::string`, but that still copies.

Instead I split the text into two non-virtual pieces. `write_search_head` writes the header's stream form. `search_body` returns a `std::string_view` of the body bytes, or an empty view when the article is MIME. `write_search_text` stays, defined as head then body, so current callers see no change. The pieces must reproduce it exactly, including the MIME case.

One thing still needs a look: subclasses that override `write_search_text`. A filter that reads the pieces directly would bypass those overrides.

A test should check that `write_search_head` followed by `search_body` equals `write_search_text` for a plain article, a MIME article and an empty body.